The damaged-layout tests for page hashes, frame tables and relative addends each carry their own private copy of a routine that cuts a made patch into head, layout and body. The copies differ: two assume their side data sits right after the header, and only one skips earlier side data. I want one shared way, usable from any of these tests, to split a patch around a chosen kind of side data, wherever it falls in the patch.

Today the hashes and frame-tables tests read six varints and then parse their own layout. That only works if their side data comes first, directly after the five header fields and its form number. The addends test knows one more case: it reads five fields, then skips any entries whose form is 4 by reading frame tables, then expects 5. Each copy hard-codes which side data can come before it. If a made patch ever carried hashes together with another kind, or addends after something other than frame tables, these helpers would cut at the wrong place.

I'll put a single `SplitAround(patch, kind)` and the `SplitPatch` struct in the shared made-patches helper, next to `RecomputedTableCount`. It reads the five header fields, then loops over form numbers. Each form that is not `kind` has its layout parsed by a small dispatcher over `RecomputedHashes`, `RecomputedFrameTables` and `RecomputedAddends`, until it reaches `kind`. The head then ends after `kind`'s own form number, which keeps the old six-varint cut for the first-position case. I prefer dispatching on the form over adding more special-case skips, because any order of side data then works.

Edge cases: an unknown form or a failed read stops the loop. If the varint read fails, the loop ends too. Either way the check that `field` equals `kind` then fails the test instead of splitting silently at a bad offset. The three tests switch to the shared helper and drop their copies. Their existing damaged-layout assertions should still pass unchanged, which shows the shared cut matches the old ones.